Disk tables cannot be restructured while keeping their rows. Changing the field layout, indexes or constraints of an existing disk table today means building a new table and copying the data by hand. Disk tables need the same restructure that rebuilds the table with new definitions and carries the rows over. It must be all or nothing on disk. The new records, indexes, definitions and counters, and the release of the old storage, must reach the file together. A failure must leave the table as the file held it. Dropping all indexes of a disk table must also keep the metadata file in step.

The base table data is getting a virtual RestructureTable. It sets the old managers aside, builds fresh ones in their place, scans the old records into the new layout, and lets the old ones go only when every row is in. It relies on hooks: StructureSessionID, CreateRecordStorage, DropRecordStorage. By default these use the cursor's session and do nothing with storage. For the disk table that is not enough. The new record manager needs its page-index roots created, and the old manager's pages must be released. I want the whole thing in the system session so that it commits once. So the disk class returns kSystemSessionID from StructureSessionID. CreateRecordStorage calls DiskRecordManager().CreateRecordPageIndex, and DropRecordStorage casts to TMRVDiskRecordManager and calls Delete.

The disk override first takes the table lock and refuses if the table is open elsewhere. It checks the constraint kinds and that there are no BLOB fields, then checks with the page manager that changes are allowed. All of this happens before anything is touched. It takes exclusive use and sets FMetadataPending, so the definitions go to the metadata file in the same commit as the pages. I follow the existing pattern from DeleteIndex here. The base class's in-memory rollback alone is not sufficient on disk, because pages may already be dirty. So on any exception I clear FMetadataPending, cancel the page manager's changes in the system session, then Unload, LoadTable and PrepareCursorBufferSizes. The table then matches the file again. If that reload itself throws, I swallow it, since the table is read again when it is next opened, and rethrow the original error.

DeleteAllIndexes becomes virtual in the base class. The disk override follows the same pending-metadata pattern, so the index-free definitions reach the file with the page releases. Tests should check several things. A restructure keeps and converts the rows. The failure cases should leave the file-backed table unchanged after a reopen: a bad conversion, a duplicate key, a broken constraint. The restructure should be refused while another cursor has the table open. After DeleteAllIndexes, the metadata should survive a reopen.